The event-map calls report misuse without saying what was wrong. When setEventAt gets a cell outside the map, or makeEventWord gets an id or second id too large for its field, the caller gets a bare "invalid call" error with no hint of which argument failed or what range it had to fall in. Also, setEventAt trusts a hand-built mutable view whose byte span may be shorter than width × height cells. These errors should name the bad argument, its value and its valid range, and a view that is too short should be rejected before anything is written.

Today makeEventWord runs a small fits lambda over id and secondId. It round-trips each value through withField and fieldOf, and if either loses bits it returns a plain Misuse error at ErrorStep::UsingEventMap for stream 1. setEventAt folds the x and y bounds checks into one condition and returns the same bare error. The error formatter can now print a bad argument, in the form "(x is 300, not 0 to 99)", when the error carries one. So these sites should build their errors with badIndex, which takes a name, a value and a count.

In makeEventWord I loop over (name, value, field) tuples so that each failure names "id" or "secondId". The count is 1 shifted left by field.width, done in std::uint64_t so a full 32-bit field does not overflow. When there is no second field, the default EventField is used, and since a field of width 0 holds only 0, its range prints as 0 to 0. In setEventAt I split the check so x is reported against map.width and y against map.height, with x checked first.

A MutableEventMapView can be assembled by hand, so its bytes may not cover all its cells. The ByteWriter would then be asked to write past the span. Rather than repeat the size arithmetic here, I validate by calling makeEventMapView on the same bytes, width and height and pass its error through. Whatever that error says is decided there, which I should look at.

Tests should check the message text for a bad x, a bad y, an oversized id and an oversized secondId, and that a short view yields an error and leaves its bytes untouched.